The display tests can measure how many pixels in an area match or miss a colour. They cannot tell whether two rendered images are exactly identical. We want tests to assert that two renders match pixel for pixel. When they don't, the failure message should say how many pixels differ, where the first one is, and what the two colours there are.

The shared display-test helpers today only count pixels inside an area that are or are not within a tolerance of a single colour, for example countPixelsNear and countPixelsNot. That serves "this region is painted that colour". It does not serve "these two renders are the same image", and a bare boolean would give nothing useful when a test fails. So I want a small result struct holding the count of differing pixels, the first differing position, and the colour from each image at that spot. It gets a describe() that returns a std::string for the assertion message, which is why the header needs <string>.

The comparison is exact on getARGB(), with no tolerance, because it is meant for determinism checks. Both images are read through read-only BitmapData. If the bounds differ, the count is -1, which describe() reports as a size mismatch rather than a pixel count. The first difference is recorded only when the count goes from zero, and scanning is row-major, so "first" means topmost, then leftmost. Tests should check that identical images give a count of 0, that one changed pixel is reported with the correct position and colours, and that a size mismatch gives -1.